The converter writes its report by replacing the file, which breaks a few ordinary setups. A report name that is a symbolic link to /dev/stdout should send the CSV down standard output, whether that is a pipe or a log opened for appending, and leave no stray files. A writable report inside a folder that takes no new file should still be rewritten in place, keeping its permission bits. A report name planted as a link by another user in a sticky shared folder should be refused the way the kernel refuses the open, with the usual "cannot open" message, and nothing written anywhere.

The converter writes the report through a replacement: it probably makes a temporary beside the report, writes into it, and renames it over the report. The system-fault tests already cover a full file system, a read-only mount, stop signals, FIFOs, devices, and a report behind a link to an ordinary file, where the link and the 0640 bits must survive. That approach assumes the report's folder accepts a new file and that the report's name leads to something a rename can stand in for. Both assumptions fail in cases users really hit.

The first case is a report name linked to /dev/stdout. Following the link and renaming a temporary onto the target cannot work for a descriptor-backed device. The run should write straight through the link into whatever standard output is. I want two variants. One is a pipe drained by a reader thread. The other is a log opened with O_APPEND that already holds "before\n", so the report has to land after it and not overwrite it. After either run, the folder should hold only the archive and the link.

The second case is a folder without write permission. When the report already exists and is writable, it should be rewritten in place as before, with the 0640 bits intact, and no temporary can appear. When there is no report yet, nothing can be made, so the run should exit with 1 and report "cannot open" with strerror(EACCES). The test drops the folder to 0555. Root ignores folder permissions, though, so under root the test runs the converter as kOtherUser with the folder at 0755 and the earlier report chowned to that user. The folder's mode has to be restored before the assertions so that ScratchDirectory can clean up.

The third case is a sticky, world-writable folder in the style of /tmp. There, another user has created the report name as a link, either to a 0600 file owned by root or to a name not yet existing in a folder only root may write in. When fs.protected_symlinks is on, the kernel refuses root's open of such a link with EACCES. If the converter resolved links itself and replaced the target, it would go around that rule. So the converter must not reach the target by any other route, and the refusal must come out as the same "cannot open" message. The test confirms the secret is unchanged, the private folder is still empty, and the shared folder holds only the archive and the link. If the sysctl is off, the test skips and gives the reason, just as the mount tests do when mount rights are missing.

For the in-place path, I am choosing to open the report itself and write through it, rather than trying harder to make a temporary somewhere, for example in another folder. A temporary elsewhere could not be renamed across file systems. It also would not help a device or stdout target. The platform layer needs a write path that skips the temporary, and it should be used whenever the target is not a regular file or its folder will not accept the temporary. The platform tests also need to cover how temporaries are named and how many replacements can be open at once, but those belong to their own files.

For the harness, these tests require something more flexible than run_converter. They need to set the working directory, pass a chosen descriptor as standard output, and optionally drop to the other user. I plan to build that on run_program with a Launch. The converter path should come from VARNOK_EXECUTABLE, with a clear error if the variable is missing. I will pin down the exact exit codes, empty standard error in the success cases, the exact EACCES message text, and the exact list of names in each folder, because those lists are what reveal a leftover temporary or a link that was removed.